A test's score is recomputed from the right and wrong counts every time it is read. Between counting a verdict and counting the answer, it can probably show a figure no answer has finished producing. The score should hold the percent right as the last completed answer left it.

Today `Tally::ScoreText` and `Tally::Score` fall back to `score::Percent(right, wrong)` whenever there is no `storedScore`. So the score follows the live counts. `CountVerdict` changes right or wrong before `CountAnswered` moves `answered` on and clears `storedScore`. Anything that reads the score in that gap probably sees a half-finished value. I will give `Tally` an `int score` that starts at 0. `CountAnswered` sets it from `score::Percent` at the same moment it resets `storedScore`, and both readers use it. A stored score still wins over it. An empty tally reads 0, which matches the old percent only if `score::Percent` returns 0 for no answers; I need to check that.

Tests that build a tally by setting right and wrong directly would now read a stale 0. So I add a friend, `test_support::SessionCountsDoor`, that lets tests set the counts and the score without answering. Tests should pin down three things. Counting a verdict alone leaves `Score()` unchanged. After `CountAnswered`, `Score()` equals the percent of the current counts. A stored score still takes precedence until the next answer.